The rename and template panels are now registered under their own named ids, not as numbered "Frame" entries (35 and 36). The dispatcher table test still looks up every close button's panel by "Frame" name and number. Its rows for buttons 112/113 and 116/117 now point at panels that no longer exist under those keys. The line-length test also still reaches its box as "Text" 45. The test should find these panels and that box the way the app now registers them, so the table keeps checking that every execute button snapshots, runs its branch and closes the right panel.

The table test builds a map from button number to Row. Each Row has a kind, a panel name that defaults to "Frame", and a frame number. For close rows, the main test fetches the panel with controls.get<QWidget>(name, frame), shows it, types something, presses the button, and checks the result. Renaming and Templates now create their panels with addPanel under rename_panel::Panel and template_panel::Panel. Their close buttons are wired as plain actions that hide those panels. So the lookups for frames 35 and 36 probably find nothing, and the test would skip the show step or fail on visibility.

I'll give Row an optional ControlId field, default-constructed, meaning none. I'll add a closeById helper next to close(), which marks the listed buttons as Kind::Close with an empty name and that id. The panel lookup then takes three branches:
- Not a close row: no panel.
- The row's id is valid: look up by id.
- Otherwise: the old name-and-frame lookup.

This keeps every other close row unchanged, so I don't have to rewrite the table now. Frames that haven't moved still work, and more rows can switch over one at a time. I'd rather not keep fake "Frame" numbers in the test, because the registry no longer has them for these panels. Changing the existing Row fields to an id would force every row to change at once.

The line-length test reads its box as indent_panel::LineLengthBox. That implies the indent panel's box was given an id in this same round of work. That test still gets frame 17 by number, and that stays as it is. I need ShellControls.h and EasyPanelControls.h for the id namespaces. The test should still check that closing 112/113 and 116/117 hides the panel found by id, and that each of those buttons still snapshots and empties the undo state like the others.